Index names and their key columns are written out as string literals in every table definition, and callers such as the deliveries overview and its tests repeat the same index names ("DAT", "KodDod", "Doklad", "NAC") as literals. A typo or a rename compiles silently and fails only at runtime. Index definitions and the names callers use should come from one shared place, so a mismatch is caught at build time.

Right now makeDokladObsah builds its single "KAV" index on DOK_KAV and DOK_IND by hand. makeSesDodMem lists "Doklad" and "KodDod" the same way, with column names typed as QStringLiteral. The other table files do likewise, and the overview code passes matching literals to SetIndexName. Nothing ties those literals to each other or to the column list. The fields already come from an X-macro (STORE_…_COLUMNS with STORE_COLUMN_DEFINITION), so I want the indexes to follow that pattern. Each table gets a STORE_…_INDEXES list in a new indexes header, expanded with STORE_INDEX_DEFINITION, and it refers to key columns through the column::<Table> names from column_names.h, which replaces the old columns.h include. The same lists should probably also produce the constants that callers include from store/tables/index_names.h under store::tables::index.

Some details have to survive the move. These include the unique flag on Sklad and Sortiment KAV, the case-insensitive flag on NAC, ALI and ICO, and the descending DEN_RAD in Denik's STA. The comments explaining these choices belong next to the new lists. A test should check that each built TableDef keeps the same index names, fields, uniqueness, case and descending flags as before, and that the overview still switches between the KodDod and Doklad orders.